Several skin-driven test files each carry their own copy of two small helpers. One points the skin manager at the archive embedded in the test program. The other posts a real mouse click (move, button down, button up) to a window. The copies differ only slightly, so any fix has to be made in every one of them. The test suites should get these helpers from one shared place instead, so every test sets up skins and clicks the same way.

Today the installer run test has two file-local pieces. MeasureButtons calls CSkinManagerUI::SetResourceModule and SetArchiveFormat7z itself. A local Click(HWND, POINT) posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a point. The main-window tests have their own UseEmbeddedSkin and a PostClick that finds a control and clicks its centre. The message-box tests have a third variant: a once-guarded UseEmbeddedSkin and yet another control-centre click. This is the same code three times.

SkinWinTestSupport.h already holds the shared SkinTest helpers, such as PumpUntil, so I'll put the common code there. UseEmbeddedSkin sets the resource module and 7z format, and it leaves shadow-class registration to the frame tests. PostClickAt posts the three messages at a point. PostClickOn updates layout, finds the named control, asserts it exists, and clicks its centre. The header then needs SkinManagerUI.h and <cwchar>. The message-box variant had a static once-guard, and the shared version drops it. That looks harmless because both calls only set values, but I should confirm that repeated calls are fine. PostClickOn uses ASSERT_NE, so it has to return void, and a failure only returns from PostClickOn, not from its callers, as before.

In this file, MeasureButtons calls SkinTest::UseEmbeddedSkin, and the worker thread uses SkinTest::PostClickAt for the install and start buttons. No new test is needed, because behaviour shouldn't change. The existing one-click install test and the dialog and main-window tests should still pass.